The terminal test driver only stops when someone presses ESC. An end-to-end test that never sends a key, or that breaks partway, leaves the program waiting for ever and never sees the normal shutdown path. I want an optional command-line setting that makes the driver exit on its own after a given number of milliseconds with no key, using the same exit it takes on ESC.

Today main takes no arguments. It sets colour text mode, draws its colours and glyphs, then loops calling GetKey and printing numbered lines until the key is 27. GetKey blocks, so the only way out is ESC. That is fine for a person, but an automated test that wants to check the shutdown, for example that the terminal is restored, has to inject ESC, and if it forgets to, the run hangs. I'll accept "--quit-after MS", and only when argc is exactly 3, so running with no arguments behaves as before.

I'll poll KeyWaiting every 10 ms with nanosleep rather than add a timed read to the console layer, which keeps the change local to this driver. The idle window restarts at every loop pass, which makes the setting mean quiet time, not total run time. On timeout I break out of the loop, so the program leaves through the same path as ESC. A negative value means wait for ever. Zero gives an immediate exit, since the loop body never runs. A test should start the driver with a short value, send no keys, and check that it exits cleanly with the display restored. It should also check that keys pressed inside the window still show up as numbered lines.